After the app runs its own operation (staging, committing, and so on), it reloads the whole repository, even when the operation names exactly which paths it touched. Live refresh keeps a separate loader of its own, so the two never share what they know about the repository. Changes made outside the app that the monitor has seen but no load has read yet are simply forgotten when the app writes. Reloads after our own writes should re-check only what changed, through the same loader live refresh uses, without losing any outside change.

Today `BackgroundLoader` owns its own `m_loads` object, which is probably the type from `snapshot_refresh.h`. Each `request` carries the repository path along with the changes. `run` moves the waiting request into a local and flips a plain `m_running` flag around the load. `drop_loads` bumps `m_generation` and throws away the waiting request and any result. `LiveRefresh::before_own_load` calls `forget_changes` on the monitor and then `drop_loads`. Meanwhile `RealRepository::reload` ignores its outcome and calls `load_snapshot(m_path)`. That full load hides the data loss: a complete reload sees everything anyway. Once the own-write reload becomes incremental, dropping those pending changes would leave outside edits unshown.

So I plan to build a single `SnapshotSource`, shared by the backend and by `LiveRefresh`, and hand it to `BackgroundLoader` in its constructor. `request` no longer needs a path. `drop_loads` will still bump the generation and clear the result, so a stale load never lands over a newer state. It will also return the changes it is abandoning: the waiting request's changes, plus a copy of the running request's. It must copy the running ones rather than move them, because the worker thread is reading `m_running->changes` outside the lock during `m_source->load`. To make that possible, `m_running` becomes an optional `Request` instead of a bool, and `run` reads the generation from it before resetting it. The header has to change to match: the new member, the optional, the new `request` signature, and the return type of `drop_loads`. The monitor likewise hands over what it has seen instead of forgetting it. While it is polling, it marks `everything`, since the sweep may not have reached some paths yet.

Tests should pin down a few things:
- With a request waiting and another running, `drop_loads` returns the union of both.
- A load that finishes after `drop_loads` produces no result.
- Successive `request` calls still merge their changes.
- A failed load still leaves no result behind.